Several calculator results are wrong or unsafe today. INT wraps large values at 32 bits, so INT(3000000000) comes out negative. Large whole-number powers lose accuracy. In degree mode, sin 180 and cos 90 are not exactly zero, and tan 90 gives a huge number instead of an error. An array element's index is checked only against the whole variable store, so a bad index silently overwrites neighbouring variables. I want the following:

- INT keeps the whole truncated value.
- Powers stay accurate.
- Right angles give exact results, and tan of an odd multiple of 90° is reported as an error.
- An index outside its array fails with a clear message.
- A cancelled calculation has its own message.

Today the machine's element load and store add `slotOf(w)` to `toInteger(pop())` and only reject an index that falls below 0 or at or beyond `kStoreSize`. An array of three elements at slots 4..6 will therefore accept index 3 or -1 and write into slot 7 or 3, corrupting unrelated variables. The word carries no information about the array's length, so the machine cannot do better. I will follow each element word with a count word that carries the number of elements. The machine then checks the truncated index against that count and returns a distinct error for an index outside the array. The existing out-of-store error stays for the case where a count itself reaches past the store, which a hand-built count like 0xFFF, or one the random program generator emits, can produce.

Putting the length in a second word has knock-on effects. The machine must step over the count word. An element word in the last buffer slot has no count word, and that case must end in `kNoEndWord`. Anything that walks code in straight-line order must treat an element word as two words wide. That includes the threaded translation's flow analysis, which probably needs a rule against branching onto a count word. It also includes the random program generator in the equivalence tests, which must emit a count after every element word and now expects the new outside-array result among its outcomes. In my tests I will pin down several index cases:

- Index 2.9 is accepted and -0.5 truncates to 0.
- 4294967298 still wraps to 2 under the 32-bit rule.
- 4294967299 fails.
- The neighbours at slots 3 and 7 keep their values.

INT currently reuses the same 32-bit conversion as the bitwise operators and MOD. That is why 3e9 becomes -1294967296 and NaN, infinity and 1e300 become 0. INT should instead be plain truncation toward zero on the full double. Infinities and NaN pass through, and a negative fraction gives +0, not -0. MOD and the bit operations keep their 32-bit rule, and I will assert that too so the two paths do not drift together.

For trigonometry in degrees, `std::sin(x / u)` cannot land exactly on π/2 multiples. I will detect when x is a whole multiple of 90. In that case sin and cos return exact 0, ±1 (never -0), and tan returns 0 or, for odd multiples, the new right-angle error. Every other input must keep the plain formula bit for bit, including values just either side of 90, zeros, subnormals, huge values, infinity and NaN. I will compare those with memcmp so that sign and NaN bits are checked. Radians mode (unit factor 1) gets no special case. A huge value such as 9e20 is still an exact multiple of 360 and must give sin 0, cos 1.

Powers with integral exponents beyond the repeated-multiplication range probably fall back to logarithms today and lose digits. The test compares against an exp/log1p result computed in long double, with a tolerance of a few ulps. The cases include negative bases with odd exponents and exponents above a billion. Exponents within the literal range, such as 65536, must still match the step-by-step product exactly.

The machine's loop counter is also becoming a general stop check, so that the host can cancel a run. That needs its own message alongside the new right-angle and outside-array messages. I will assert their exact texts in the result-message table (-18, -45, -46).